The work order controller cannot be told how large a safety checklist may be, so any size checks on checklists it handles can't follow the deployment's settings. Checklist limits should be set when the controller is built, so each deployment, and each test, can choose its own.

Today NewWorkOrderController takes only the repository and the idempotency-key presence check, and the controller has nothing that describes checklist limits. Its implementation pulls in field_limits.hpp, so any bounds it applies probably come from fixed values in code. I want the bounds to come from outside instead. I'll store a ChecklistLimits value on WorkOrderController and add it as a third parameter to NewWorkOrderController, which copies it into the controller the same way it already stores Repo and IdempotencyKeys. Reading configuration from inside the handlers would hide that dependency. A shared pointer is unnecessary for a small set of settings that never change after construction, so I pass it by value.

Every caller of NewWorkOrderController has to change, which probably means the server wiring and any tests that build the controller. I still need to check what a default-constructed ChecklistLimits holds, because WorkOrderController is created with make_shared before the field is assigned. A test should build the controller with a small limit and check that a checklist just over that limit is refused while one at the limit is accepted.